The "Reproduces" paragraph in this file's header comment has one line that runs far past the width of the lines around it, and the text after it breaks at odd places. I want the paragraph rewrapped to a consistent width so it reads cleanly, with no change to its wording.

The header describes the message queue: WM_KEYDOWN/WM_KEYUP with virtual-key codes, auto-repeat as repeated WM_KEYDOWN, delivery to the focused window (none while a message box is open), the quit message last, messages of a destroyed window dropped, WM_CLOSE's default destroying the window, and PeekMessageA advancing the replay clock. The parenthetical about the message box was probably added to the end of an existing line without rewrapping. That made the line far too long, and the sentences after it still break where they did before.

I'll rewrap only from that sentence down to the end of the paragraph, keeping every word and the "//" prefix, and matching the width of the neighbouring lines. Words may move between lines, but the text itself stays the same. Only the comment changes, so the code behaves the same and no test is needed beyond checking that the file still builds.